The source history builds its own identifier lookup for the current record: it trims the address and calls the broker itself, copying what the navigator already does. Several other source helpers also trim the record address their own way. History text should come from the same single lookup, so the two cannot drift apart.

Right now `SourceHistory::Update` copies `FullIens()`, drops a trailing comma and calls `records::IdentifiersRequest` and `ReadIdentifiers` through the broker. That is the same work `SourceNavigator::IdentifierText` does. So I'll have history call `s_.navigator_->IdentifierText()` and drop its own include of the record requests header. The untrimmed `FullIens()` stays as `address`, because history entries are still matched on the full Iens, trailing comma included.

The trimming itself is spread out. The navigator and the saver each have a conditional `WithoutTrailingComma`. The deleter's `RecordOf` and the locker's `CallLock` chop one character unconditionally. I'll give the source one `RecordAddress()` and use it everywhere. I still need to check which rule it follows, since the unconditional chop and the conditional one differ when there is no trailing comma.

Tests should check that the history text for a record matches the identifier text. They should also check that an empty or "," address behaves as it did before.